The CSV reader that checks exported tables lives only inside the export test file as a local helper. A new report test also needs to parse the table CSV that `export --table` writes. It reads each seat's T30 from that table and checks that the PDF report's ISO 3382-1 figures match it. Making a second copy of the parser would let the two copies drift apart. The reader should be available to any test through the shared test helpers, with the same strict RFC 4180 behaviour. The export tests should keep passing unchanged.

Today `ReadCsv` is a free function in the export test file. It walks the string one character at a time. A quoted field has doubled quotes collapsed. A comma starts a new field, and CR LF closes a record. It returns false in three cases: a quote turns up in a field that already has text, a quote is never closed, or a bare CR or LF appears. At the end it returns true only if the final, unfinished row is a single empty field, which means the input must end with CR LF or be empty. Two export tests use it. One round-trips `CsvField` output with embedded commas, quotes and CR LF. The other reads hall.csv and checks that the header and band rows all have one width.

The report test for the ISO set needs exactly this parser. It has to find the "band", "left T30" and "right T30" columns and read the 1000 Hz row of each seat. Copying the function into that test would give two parsers to maintain. So I am moving it into the shared test utilities, which sit in the `vesk::test` namespace next to `ReadFileBytes` and `RunProgram`. Its declaration goes in the helper header, with the same comment about RFC 4180 and the cases that return false.

The body stays character-for-character the same, so the strict CR LF rule and the check on the last row carry over. That matters because the export test relies on a bare LF being rejected; if the move relaxed it, that test would quietly lose coverage. In the export test file, the local definition goes and both call sites become `test::ReadCsv`. The `Bytes` helper stays where it is.

For tests, the existing export checks already cover the parser's edge cases and should pass unchanged. The new report test will use it on real output. It needs the header row to be present and six seats at 1000 Hz, and it compares their formatted T30 values, mean and sample deviation against the PDF text. I also need to check that the helpers' source file already includes what the parser uses, namely `<string>` and `<vector>`.